When a memory fault turns up, shrinking its scenario gets the full default budget of tries. That is as many as a cheap fault gets, yet each memory try is expensive. Memory faults should get a smaller budget, as hangs and slow steps already do, so a run does not stall on shrinking them.

Right now the fault reporter records the fault, skips any kind-and-plugin pair it has already reported, and then shrinks the scenario lines. The try budget depends on the fault kind. A "hang" gets 25 tries, a "slow" fault gets 60, and every other kind gets 300. A "memory" fault falls into that last group. Each candidate passed to shows() has to reproduce the memory fault, which probably means running under memory checking and paying its cycles every time. So 300 tries can cost far more than the budget is meant to allow. Memory faults cost about as much as slow steps, so I'll give them the same cap of 60. I'll do it by extending the existing conditional and updating its comment. A lookup table would be neater, but three kinds don't call for one.

The test for planted faults now counts only "FAULT <kind> " lines, not every "FAULT " line. It should still confirm that a planted memory fault is found, shrunk within the step limit, reported once, and replayed.